Hot-plug notification in the platform interface is defined only as a Linux-style file descriptor. Windows has no descriptor, so its platform reports nothing through the interface and its real event handle sits in a Windows-only side method. Callers such as the GUI and the CLI therefore cannot watch Windows hot-plug events. The hot-plug hook should carry whatever waitable object each OS really provides.

Right now IHidPlatform exposes GetEventFd(), which returns an int that becomes readable while events are pending, or -1 when the platform delivers none. Linux returns the udev monitor's fd, and the simulator returns an eventfd. Windows returns -1 from GetEventFd() and keeps its auto-reset event behind a separate non-virtual GetEventHandle() returning void*. Generic code like CUsbHidMgr and CUsb42xxMgr only sees the int, so on Windows the hot-plug path is dead and the program falls back to polling. I could add a second virtual next to the fd, but then every caller has to check two hooks. I'd rather replace the hook with one virtual GetEventHandle() that returns NATIVE_EVENT, a type from a new NativeEvent.h header: an fd on Linux, a handle on Windows. Its sentinel, kNoNativeEvent, replaces -1.

The old doc comments name QSocketNotifier and poll, and they should become OS-neutral. Other code has to follow. The Linux implementation returns kNoNativeEvent when there is no monitor, and Windows maps a null hEvent to kNoNativeEvent. Its DispatchEvents comment should say it resets the event. The simulator needs a portable event object in place of the raw eventfd. The manager forwarders get renamed, and the HWND and WM_* constants move into a shared header. The GUI notifier and the CLI wait probably need a look too. Tests should check that Plug and Unplug on the simulator signal the object until DispatchEvents, and that the no-monitor or no-event case yields kNoNativeEvent.